The template definitions of GetPlain and SetPlain in KORFeature put the template header and the full signature on a single line. This breaks the project's formatting rules and makes them differ from other long declarations. They should be laid out the way the formatter wants, with no change in behaviour.

Right now GetPlain and SetPlain each start with a line that holds both the template parameter list and the whole function signature. That line runs past the column limit the rest of the codebase keeps to. Other places are being rewrapped as well: the one-line SUCCEEDED/FAILED helpers and the KORStartUp constructor initializer. So this is probably one pass of the formatter across the project, and it is not a fix for any fault. The cleanest fix is to break after the template parameter list and leave the signature on its own line. I won't wrap the parameter list, because that would still leave the template header sitting awkwardly on the line and would not match the other lines.

Only whitespace changes. The bodies stay the same: the lookup through _type->Find, the type check, and the IsDead guard in SetPlain. No test needs to pin down behaviour here. A build, and running the formatter in check mode, should be enough to confirm that nothing changed in meaning.